The JSON list of downloads says nothing about playlists. When an address expands into several videos, each entry shows up as a standalone item. A consumer of this output, such as a script, the CLI or a test, cannot tell which list an entry came from, where it sits in that list, or how many entries the list has. Entries of a list should carry that information. Single videos should look exactly as they do today.

Right now items() builds one QJsonObject per DownloadItem and appends it inline. The fields are url (password masked), status, title, thumbnail, formats, vcodec, file path and size, codec info, needsConversion and the masked error message. DownloadItem now knows its DownloadGroup and its playlistIndex, and isGroupEntry() is true when it has a group and an index above zero. None of that reaches the JSON. To add a field only for some items, I first need to build the object into a named variable, optionally insert into it, and then append it. I'd rather do that than duplicate the whole literal in two branches.

For entries I add a nested "playlist" object holding the group's title, the item's playlistIndex, and the group's listed() count. I use a nested object rather than flat keys so that a single video simply lacks the key and readers can test for its presence. I'm deliberately not adding this to the list header (index 0). Whether the header needs its own marker is still open and probably needs a look from whoever consumes this. A test should check three things: entries carry title, a 1-based index and the count; single videos have no "playlist" key; and the existing fields are unchanged.